The rule for when the DMM chart's selection layer shows cursors or the read-out is written out twice: once where the layer decides whether it draws anything, once where it draws. If the two copies drift apart, the layering breaks. It should be stated once and shared by both places.

Today addsToLayerBelow, for Layer::Selection, returns dragging or the condition hasData() together with either cursor being at least zero or readoutShown. drawContent repeats that same condition before calling drawCursors and drawReadout. The condition has to stay the same in both places. If someone later adds a new reason to show the read-out and changes only one copy, the layer could say it adds nothing while drawContent still paints, or the reverse. So I will move the condition into a private const helper, analysisShown, declared next to addsToLayerBelow in the header with a short comment. Both sites will call it, and dragging stays only in addsToLayerBelow.

I keep it as a helper rather than caching a boolean member. The inputs (cursors, readoutShown, the data) change in several places, and a cached value would need updating at each of them. Behaviour should not change at all. A test should check that the selection layer reports content exactly when there is data and a cursor index is zero or more or the read-out is shown, or while dragging. It should also check that with no data nothing is drawn even if the cursors are set.